When I press OK in the segmentation window and the classes become phases, some result windows from the old objects stay on screen. These are the intercept roses, the selected-object card, the centre-to-centre (Fry) picture and the Fourier window. They now show data for objects that no longer exist. Every result window that depends on the previous objects should be hidden at that moment, just as the table, inertia, CSD and histogram windows already are.

Today classesVersPhases resets CSDLmax and ObjetsOK. It then calls cacheSiChargee for frmTableau, frmInertiaTAV, frmInertiaTAVa, frmTabCSD, frmCSD, frmHisto and frmDirectionTAV. A comment says the other result windows (intercept roses, object card, centre-to-centre picture, Fourier, companion export) will be hidden here "as each exists". frmInterceptsTAV, frmObjetSel, frmFry and frmFourier now exist, so they should be added to that list and the comment dropped. I'll include their headers and add cacheSiChargee calls for them. Reusing cacheSiChargee, rather than hiding each form directly, keeps the existing pattern. It probably only touches a form that is already loaded, so none of these windows gets created just to be hidden. The companion export window from the comment is not covered here; that still needs a look.

The segmentation-window test OkTurnsTheClassesIntoPhases should show all eleven result windows before opening the dialog and pressing Command2. It should then check that each one is no longer visible, naming the failing class in the message so a missed window is easy to spot. The existing checks on the image colours stay as they are.